The probe's own X11 screen, child-process and window code duplicates the shared helpers that the window tests use. The probe should use the shared helpers so there is one implementation to maintain. BoardView still reads the window's position through field names that the shared rectangle type does not have, so it has to be brought into line.

BoardView::Locate finds where the client area starts. It reads one column of pixels through the middle of peg 2, from the window's top edge down through at most 400 rows, and looks for a black pixel directly above a lime one. From the row where that happens it sets originX_ and originY_. ClientPixels then works out the client height from the window's top plus its height, minus originY_. All of this currently reads window_.x and window_.y. The shared XScreen reports geometry as a Box whose fields are left, top, width and height, and Read takes that same Box. Read returns an empty vector when the area is not wholly on the screen, and the existing loop already handles an empty vector by running zero times.

The fix is to rename x to left and y to top. I am not adding an adapter or a wrapper struct, because one geometry type is the point of the move. The arithmetic stays exactly as it is. I still need to check where window_ gets its value, probably from Geometry(WindowId), and whether its header type changes with it. A test should pin down that a window partly off-screen makes Locate return false rather than throw, and that originY_ still lands on the client top.